The rule for turning a dropped or typed log file into its mail index path is written separately for the Qt and Win32 dialogs, apart from the engine's own base-name handling. The copies can drift apart. Both front ends should follow one shared rule.

This test file includes ui/index_path.h and calls the Qt IndexPathFor directly at the top of DroppedLogFilesFillThePath. It expects LOG.TXT to become LOG.MIX, log.txt to become log.mix, log.mix to stay as it is, and log.mbx to give an empty string. Once the rule moves into the engine's log-file-name code, that Qt header goes away. The dialog then keeps only a small QString wrapper around the engine function, and that wrapper is probably internal to the dialog source. So this test can no longer reach it, and the include has to go.

I keep the drag-and-drop half of the test, which drops /m/LOG.TXT and checks the path field. That still exercises the dialog end to end. The direct expectations belong in an engine-level test, and I still need to write it. It should cover the cases the Win32 tests checked: Japanese names, Mail.Txt becoming Mail.MIX, a dot only in a directory name, a bare MIX with no dot, and .mixed.